When a standard contour is copied into a g_cont, segment records go through the general edge-adding path instead of being handled in place. Segments are by far the most common edge type, so copying them should be done directly. The copied contour still has to come out the same: same orientation when reversed, and the same scan-point bookkeeping as before.

In mat__fill_copy_cont, every record that passes C_LEGAL_EDGE is handed to mat__fill_add_edge with the reverse flag and mode. For a plain segment that adds overhead the copy loop does not need. I want the segment case inlined. I take the start and end points from rec->e.seg.ps and pe and swap them when reverse is set. Then I call seg_edge_into with mat__cop_edges_control() and offer both endpoints to offer_scan_point, chaining the E_OK status so the first failure stops the rest. That should mirror what mat__fill_add_edge does for segments, but I still need to check its body to confirm the order and the scan-point calls really match. Any difference there would quietly change the copy.

I test C_TYPE(rec) == MAT_CONT_TYPE_SEG before C_LEGAL_EDGE. I need to confirm a segment record is always a legal edge; otherwise segments that the legality check would have skipped now get copied. Non-segment edges keep going through mat__fill_add_edge as before. A test should copy a mixed contour with reverse on and off, and compare the resulting edges and scan points with the old path, including degenerate segments where the start and end points are equal.